The command-line download's handling of interrupts needs pinning down, and a repeated signal is not covered. A first Ctrl-C (or SIGTERM/SIGHUP) should ask the receiver to abort cleanly, and the exit code should say what happened. A second signal while the tool still waits for the receiver should stop that wait instead of leaving the user stuck. Interrupts that arrive after the track is complete or after the download has ended also need defined results. Runs into a folder that already holds numbered files from an earlier run should be checked too, so those files are not clobbered or misnumbered.

The test file drives the real program through QProcess: it seeds settings, starts the binary, waits for a point file or a delay, then sends one signal with `::kill`. Only a single signal is ever sent, so the path where a user presses Ctrl-C twice cannot be reached. That is the case most likely to leave the process hanging while a receiver never answers the abort. The other tables put at most one earlier output in the output folder, at the first output name, so a run of leftover numbered files from an earlier run is never in the way.

Going through the process alone is too slow and too timing-dependent to enumerate every order of events. So I want a table-driven unit test on `cli::TerminalUi` itself, with a stub in place of `app::Download`. The stub reports `transferRunning()` as true. It counts calls to `abortTransfer` and holds on to the completion callback, so the abort stays pending the way a real receiver's would. `stopWaiting` counts the call and fires the held callback. `trackComplete` returns a flag the table can set. Each row in interrupts.txt is a word sequence built from "int", "complete", "end" and "over", each mapped onto `ui.interrupt(download, SIGINT)`, the flag, or `ended(app::DownloadEnd::Done)` followed by `downloadFinished()`. The expected result is the exit code plus the abort and stop counts. That pins down both what the exit code becomes and whether a second interrupt escalates from aborting to stopping the wait.

Firing the held callback probably queues a finish on the event loop. The loop therefore calls `QCoreApplication::processEvents()` at the end of each row while `ui` is still alive, so nothing queued runs against a destroyed object. I build options with Garmin as the family and quiet set, so the UI prints nothing during the run.

For the process-level check I add two row options. "again" sends the same signal a second time after the given number of milliseconds. That covers the real escalation end to end, including the kept-points file and the exit code. "files" lays down empty earlier outputs beside the target before the run, so "5-9" makes t5.txt through t9.txt and a plain item like "x" makes tx.txt. That lets rows check how numbering and the kept file behave when names are already taken.

The new test needs `cli/terminal_ui.h` and a new data file of rows. Those rows should cover at least a lone interrupt, a double interrupt, an interrupt after the track is complete, and an interrupt after the download has ended. The `words` helper already splits the event column. What the exact exit codes should be for each sequence still needs checking against `TerminalUi`'s rules before I write the rows.